Converting UTF-8 text to a wide string is slower than it needs to be for the most common input. Most file names and numbers are plain ASCII, yet every byte goes through the general decoding loop. Pure-ASCII text should convert faster, and the result must stay exactly the same for all input.

Today FromUtf8 starts with an empty std::wstring, reserves text.size(), and decodes every byte from index 0. Each byte pays for reading the lead byte, working out its length and payload, and appending. ASCII bytes below 0x80 map straight to the same code unit, so for the common all-ASCII name that work is wasted. I'll first scan the leading run of bytes below 0x80. I'll build the output directly from that prefix, using the iterator-range constructor, which widens each char. If the run covers the whole input, I return right away. Otherwise I reserve and continue the existing loop from index = ascii. That way the decoding of non-ASCII text and invalid sequences is untouched, and the replacement handling still applies from the first high byte onward.

I need <cstddef> for std::size_t and std::ptrdiff_t. The cast to unsigned char matters, because chars that are negative would otherwise pass a "< 0x80" check. Tests should cover empty input, pure ASCII, ASCII followed by multibyte text, a first byte that is non-ASCII, and an invalid byte after an ASCII prefix that still yields U+FFFD.